The help window's text pane is supposed to be fixed-pitch, because the pages line up examples and tables in columns. Today it takes whatever the system reports as its fixed font. On some desktops that font is not actually even: glyphs like "i", "M" and the blank have different widths, so the columns drift and tables read badly. The help pane should always show its text in a font whose characters really all advance by the same width, at the system fixed font's size. When no such font is available, it should keep the system font as before.

Right now the constructor hands QFontDatabase::systemFont(QFontDatabase::FixedFont) straight to ui->helpText and trusts it. The existing test does the same. It asks QFontInfo whether the font calls itself fixedPitch. Neither check looks at what actually gets drawn. Fontconfig can mark an even font as proportional, and it can give back a proportional substitute for a missing family that then reports itself as fixed. So the flag is unreliable in both directions. The only reliable test is to measure.

I'll add a static HasEvenAdvances that takes a QFont, measures it with QFontMetricsF and compares horizontalAdvance across a probe string. The probe mixes the narrowest and widest glyphs of a typical proportional font ("i", "l", ".", "|", "M", "W", "m", "@") with the blank and digits that the columns are built from. The probe never consults fixedPitch, on purpose. A first advance that is zero or negative counts as uneven. Comparisons use qFuzzyCompare because the advances are floating point. A static ChooseTextFont keeps the system font when it measures even. Otherwise it walks a short list: the generic "monospace" family first, then common desktop fixed families. It skips any family QFontDatabase::hasFamily does not know. "monospace" is the exception, since it is an alias the database never lists. Each candidate is a copy of the system font, so it keeps the size and other attributes. I reset its families, set the TypeWriter style hint and fixedPitch, and measure it the same way. If nothing passes, I return the system font unchanged. That is no worse than today.

I could try to tweak the font through style hints alone, or trust QFontInfo after setting TypeWriter. But both depend on the same self-reporting that fails here. Measuring the real glyphs is cheap and happens once at construction. Both functions go public and static in the header, which now needs QFont. That way a test can call ChooseTextFont with a font it picks.

For tests, articlesUseAFixedPitchFont should switch from QFontInfo::fixedPitch to a measurement helper. It should use its own probe string, kept separate from the production one, and print the font's description when it fails. A new test should start from a clearly proportional font, DejaVu Sans at 10 points with a SansSerif hint, and skip if that font happens to measure even. It should then check that ChooseTextFont returns a font that measures even and keeps the same pointSizeF. That check pins down both the replacement and the promise to keep the size.